Several search tests call first() or last() directly on the list that site.Requests() returns. If that list is a temporary copy, these non-const calls can make Qt detach and copy it for nothing, and static analysis flags the pattern. One wait condition also reads the request list twice, so it can see two different states. The tests should read one consistent snapshot, with no needless copying.

site.Requests() probably returns a QList of RecordedRequest by value, since the stop test already stores it in a const local. In that case, calling first() or last() on the temporary uses the non-const overloads. Qt's implicit sharing makes those detach, which means a deep copy just to read one element. This happens in the keyword-search assertions about Host and the Accept-Language header, in the search-command test, and in the web-video-today checks on Target. For one-line assertions I'll switch to constFirst() and constLast(). That reads the element without detaching and keeps each line as it is. Storing every result in a named local would also work, but it adds noise to tests that read only one value. The lists are not empty at these points, because each test has already checked targets or pages, so constFirst() is no riskier than first() was.

The qWaitFor lambda in the stop test has a real ordering problem. It calls Requests() once for isEmpty() and again for last(). Another thread can append a request between the two calls, so the check can mix two snapshots. Here I'll take one snapshot into a const local and test that, with constLast(). The test event log's notify_all on the condition variable should also happen while the mutex is held. That way, once a waiter sees the finish event, the worker is done with the object. I won't add new tests, because behaviour stays the same. The existing suite should still pass, and the detach-on-temporary warnings should go away.